Two source files each carry their own private copy of the same leading-integer parser: one used for course-line parsing, one used when turning time text into a value. The copies can drift apart. I want one shared definition that both use, with parsing behaviour left exactly as it is now.

Right now this file defines leadingInteger in its anonymous area. It skips spaces and tabs, takes an optional sign, and reads digits. It stops adding digits once the value is no longer below 100000000. With no digits it returns 0. The time-text code has leadingNumber, which is the same function body under another name. I will move the one body into a shared header, core/text/NumberText.h, and include it in both places. In the time code, the calls in textToTime switch to leadingInteger. Here I only need to delete the local copy and add the include, because the callers already use that name.

The function has to keep its present semantics. That covers an empty string giving 0, a lone sign giving 0, the digit cap, and trailing text being ignored. Some users depend on these. One is the fraction rule in textToTime, where ",05" adds nothing and ",123" adds 12. The header's declaration also has to be visible in the kestrelon namespace, and it still needs a matching definition somewhere. A test should pin these cases: leading blanks, "-7x", an empty input, a very long digit run, and the two fraction examples.